Several test files each carry their own copy of the same helpers for running the admin tool or a shell command. Each copy has its own shell-quoting function, its own popen-and-read loop and its own result struct with an exit code and output. The copies have already started to drift: one admin helper accepts environment assignments and another does not. The wanted outcome is one shared implementation that all the tests use, so a fix or an extension happens in one place and every test runs the tool the same way.

Right now this test file defines its own AdminRun struct (exit, out) and its own quote function, which wraps the string in single quotes and turns each embedded quote into '\''. Its admin function builds a command line: printf %s with the quoted input, piped into the tool. If env is non-empty, the pipe goes through "env <assignments>". The tool is KORVANE_ADMIN_EXE, given --home and the caller's args, with 2>&1. The function then reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. At least two other test files repeat this, and the one that builds admin calls has no env parameter.

I'm moving this into a shared admintool.h under korvane::testing, with CommandRun, shellQuote, runCommand and runAdmin. Local aliases (AdminRun, quote, run, Outcome) keep the existing call sites unchanged, which is why I'm not renaming through every test. Here admin stays as a thin forwarder, so its default arguments for input and env still hold. runAdmin has to accept env and must build the same command as before: env assignments before the tool when env is given, and stderr merged into the output. The existing tests are the check. They must still see identical exit codes and output, and the crash-injection tests that pass KORVANE_CRASH_AT through env must behave as before.